A truecolour PNG or 24-bit BMP can carry a suggested palette for palette-based displays. Today the loaders throw that palette away, so such pictures cannot be drawn through it, and a BMP save loses the colour table. Colour pictures should keep the suggested palette while their pixels stay true colours that read and write normally.

Right now the PNG reader copies the PLTE chunk only when colorType is PNG_COLOR_TYPE_PALETTE. A truecolour file's PLTE gets read and then dropped, so the picture has no palette to draw through on a palette display. The BMP parser does the same thing: a deep picture's table is skipped and clrUsed is cleared to 0. I want to drop the colour-type condition in ReadPng so any PLTE goes into the picture, keeping the existing 256-entry clamp. On the BMP side the table should be kept, except where it sits beside bit-field masks. There the pixels begin right after the masks, so that case keeps clrUsed at 0. Pixel access has to ignore the palette when the bit count is 24, and the BMP writer must write the table back. That writer also needs to work out the table size from the depth when biClrUsed is 0, which is how GetDIBits leaves it for monochrome bitmaps.

The PNG test writes a 2×1 colour file with a two-entry PLTE. It checks that the bit count stays 24, the palette has 2 entries, the low colour-type bits read 3, and pixel 1 still comes back as its true colour (40, 110, 180). It also checks that SetPixelColor followed by GetPixelColor round-trips an arbitrary RGB. That last check shows the pixel write is not mapped through the palette.